The occlusion check in the polygon pass walks the per-run depth bounds row by row, touching a scattered bound for each row and run. That makes it slow for polygons behind finished surfaces. The bounds should be laid out so that one run's rows can be compared together.

Today drawBand resets its band's share of the farthest bounds with a single contiguous fill. It spans runsPerRow(frame.width) times rows.first up to the same times rows.last, because the array is row-major, with runs side by side within a row. hiddenBehindDrawn then visits each row of the box and, for each run it covers, reads bounds[run] one at a time. I want to store the bounds run by run instead, with row y of run r at r * height + y. A run's bounds for the box's rows then sit contiguously, and the anyFarther lambda can compare them in one vectorizable pass. Only the rows still too far get tightened with farthestOf and then read.

With that layout a band's rows are no longer one span. So drawBand has to loop over the runs and fill rows.first to rows.last inside each run's column of frame.height entries. Bands still touch disjoint rows, so nothing is shared between threads. The FrameArrays comment must state the new indexing, and the allocation probably stays runsPerRow(width) * height. A test should check that a hidden polygon is still skipped and a visible one is drawn across band edges and the last partial run.